When the listener runs beside the client, it does not check message signatures against the keys in the user's peer file, as the client and daemon do. A forgery in a known peer's name should be refused and kept out of that peer's conversation, with the peer file only read, never written.

In listen_main, when the client is found, the listener keeps the user's conversations but its Directory stays memory-only: spill_path is empty, so directory_find_key returns nothing for a peer it has not heard from itself. I will not bind the spill, because that would make the listener write to another program's file. Instead I add a read-only keys_path that directory_find_key falls back to only while spill_path is empty, so the daemon and client keep their current behaviour. Earlier files that hold a hash twice are still handled by the existing scan of the cached peers.

The new shared-data-dir test needs a known peer entry with a key, and APeerFileCutShortKeepsItsWholePeers builds one by hand: delivery hash, identity hash, name, last_seen from wall_clock_seconds, and the key copied from public_key bytes 32 onward. I move that into a support helper, known_peer, and use it in both tests. I still need to check that the helper fills the same fields, so the cut-short test still pins the same bytes. The listener test should show that the forged message is refused, that Alice's stored messages are unchanged, and that the peer file's text is byte-for-byte the same afterwards.